Entries that come from an address book can be edited and deleted like any other entry, but the changes do not stick. The next sync brings back the contact's name, date and type, and a deleted contact entry reappears. Users lose their work without being told why. When editing such an entry, the dialog should make clear that its name, date and type belong to the contact and must be changed in the address book, while the comment and attributes stay editable. Deleting it should hide it for good, so later syncs leave it out.

Today `Edit_Entry_BitBtnClick` loads every entry into `TAdd_Modify_Form` the same way and writes back whatever the dialog holds. The name and type go through `Edited_Text` and the date through `Attribute_Controls->Stored_Date`. `Delete_Selected_Rows_BitBtnClick` asks `Delete_Rows_Question` and removes the rows. Neither path asks whether an entry came from an address book, even though `Read_Contact_Source(entry)` can say so. The sync treats the contact as the source of truth, so an edited name or a deleted row comes back. That is the cause: the form lets the user change data the app does not own.

For editing, I don't want to refuse the dialog outright. The comment and the entry's attributes are local and worth changing. So I check `Read_Contact_Source` before `exec()` and call `Set_From_Contact` on the dialog. That locks the name, type, date, calendar and year buttons and shows a note saying where the values can be changed. After OK, I still don't trust the dialog's fields for a contact entry. I take a copy of the entry before `Write_Entry_Attributes` runs, because that call writes into `Event_Array.At(row)` and may alter the stored fields. The `Replace` call then uses the copy's `Name`, `Orig_Date` and `Event_Type`, and only the comment goes through `Edited_Text`. Entries without a contact source keep the existing path unchanged.

The dialog is shared and reused. Without a reset, an Add after editing a contact entry would open locked. So `Add_Entry_BitBtnClick` calls `Set_From_Contact(false)`. `Reset_Data_BitBtnClick` does the same next to the other resets of `Add_Modify_Form`. Any other place that opens the form probably needs the same look.

For deleting, a plain delete is useless because the sync re-adds the row. So I collect the hidden-contact keys of the selected run with `Contact_Keys_In(top, selected)`. If there are none, the old question stays as it is. If there are any, a different question explains that those entries will be hidden and the rest deleted. The keys then go into the settings' hidden list through `Keep_Hidden_Contacts`. If the user declines, or the settings cannot be written, the delete stops and nothing is removed. Otherwise the rows would vanish now and come back at the next sync. The hidden list also needs a way back, which the account dialog offers. The sync has to honour the list, which I still need to check in the sync code.

Tests should pin down several things. Accepting the edit dialog on a contact entry leaves its name, date and type unchanged but saves a changed comment and attributes. A non-contact entry still takes all edited fields. Opening Add after editing a contact entry gives unlocked fields. Deleting a run with no contact entries asks the old question. A run containing contact entries asks the hiding question and records exactly those entries' keys. A failed settings write leaves every selected row in place.